The trailing comments on the fields of the MeshTextureLoad struct are padded with an extra space before the "//", so they do not match how comments are aligned elsewhere. They should follow the project's usual formatting, so that diffs and formatter runs stay clean.

MeshTextureLoad has four members: number, colourPath, alphaPath and normalPath. Each has a trailing comment explaining the slot layout or how its path is built. The comments sit one column further right than they need to, with two spaces after the semicolon of the longest declaration. That is probably not what the project's formatter produces, so the next automatic format pass would touch these lines anyway and add noise to an unrelated change.

The fix is whitespace only. I pull every comment back by one column so the longest declaration has a single space before "//", and the others stay aligned to that same column. The comment text stays word for word, including the "base + number + 50" note and the path prefixes, and no declaration or default value changes. Since behaviour is untouched, no test is needed. The only useful check is that the formatter leaves the struct unchanged afterwards.